In the PIT-37 XML, the spouse's Polish postal code is written exactly as typed, so "00950" goes out where the schema expects "00-950". The taxpayer's code is already reformatted. Both should take the "00-000" form. A code typed with its dash, or a foreign one, should still come out correctly.

Today AdresZamieszkania takes a flag, kodPocztowyXML. TPit_37_XML::GenerujXML passes true for the taxpayer and false for the spouse, and TPit_38_XML passes true. With false the code is only trimmed to 8 characters, so five bare digits reach the XML undashed and the schema rejects them. I'm dropping the flag and having the shared helper always run KodPocztowyXML. The flag has no legitimate false case, because the schemas accept only "00-000" for Polish addresses. Where KodPocztowyXML returns the text unchanged (a value already dashed, or anything that isn't five digits), I fall back to trimming to 8, which keeps the old behaviour for odd input. Both callers in this file and the PIT-38 one have to drop the argument.

Tests should check that the spouse's Podmiot2 and the taxpayer's Podmiot1 both get "00-950" and that "00950" never appears. They should also check that "02-515" typed with its dash stays "02-515", and that a long foreign code is cut to 8 characters. Since users may now keep codes typed with a dash, the masked cell drawing for "__-___" has to place that dash in the gap and not push the digits into the wrong boxes.